Firmware file checks return a one-off struct: bytes plus a problem string. Callers must hand-pick the information box to show a refusal. The rest of the project's fallible calls now return a common result type. The firmware check should match so both front ends report its refusals the same way as other errors.

Today runUploadFirmware calls ReadFirmwareFile, gets a FirmwareFile, and on failure passes image.problem to ctx.reporter.information itself before returning 1. The window's firmwareFromFile does the same. The choice of box lives at each call site, not with the error. Meanwhile readRegularFile and writeFileAtomically have moved to Result, so FirmwareFile is the last ad hoc wrapper in this path.

I am making ReadFirmwareFile return Result<QByteArray>. Its refusals are built as OperationError with Box::Information, so the error itself carries the box. Callers then just use report(ctx.reporter, image.error()). On success I move the bytes out with *std::move(image) into FirmwareBytes. The messages stay the same: kFirmwareTooLong, kFirmwareEmpty and the "Cannot open" text. I could keep a QString error and have callers pick the box, but that copies the decision into every caller. A test should check that an empty file and an oversized file each give an information-box error with those texts. It should also check that the exit status stays 1.